The About box still says the program only turns music into an MPEG video for Video-CD, Super Video CD and DVD. It now also writes disc images, MP4 for the web and WAV files. The description should list what the program actually produces, so users aren't misled.

Today the label in the AboutDialog constructor carries one sentence: music becomes an MPEG video for Video-CD, Super Video CD and DVD. The rest of the program has moved past that. The save commands read "Speichern als Video...", the export dialogs offer MP4 as well as MPEG, the File menu has "Speichern als WAV..." and "Speichern als Disc-Abbild...", and disc images are written as CUE/BIN for CDs and ISO for DVD. I'll rewrite the sentence to name MPEG for the three disc formats with PAL and NTSC, the CUE/BIN and ISO disc images, MP4 at 720p and 1080p for the web, and WAV files. That relies on the existing TV choice (request.tv) covering PAL and NTSC, and on the MP4 presets really being 720p and 1080p. I still need to check both against the format choice code before stating them.

The text grows from one line to roughly three. Word wrap is on, but the dialog has a fixed size of 360 by 170, so the text would probably be cramped or clipped. I'll widen it a little and make it taller, to 380 by 200, rather than drop the fixed size, which keeps the box compact. After that I should check that nothing gets cut off at the usual font size. A test could look up the "ProductName" label and check that it mentions MP4 and WAV and that the whole text fits inside the dialog.